In the issued-documents listing, the spreadsheet export and the print preview take their headings from whatever the client, currency and date fields hold at the moment the button is pressed. If someone searches and then changes those fields without searching again, the outputs describe a client, currency or period that the rows do not belong to, and the printed or exported report misleads whoever reads it. The headings should always name what the list on screen was actually searched for, and update only when a new search is run.

Today btnBuscarClick runs the search through listado_.busco and refills the tree with cargo_lista_documentos, and that is all it keeps. Later, btnExcelClick builds its four headings ("Cliente: ", "Modena: ", "Desde: ", "Hasta: ") straight from cbxCliente, cbxMoneda, txtDesde and txtHasta. btnVistaPreviaClick does the same for its bold client line and its "Se muestran movimientos desde: … hasta: …" caption. The rows come from the last search, but the headings come from the current widgets, so the two drift apart as soon as the user touches a field and does not search again.

The fix is to record the choices at search time. I'll add a small struct, Buscado, holding the four texts, and a helper, elegido(), that reads them from the widgets as they are now. btnBuscarClick stores elegido() into an optional member, buscado_, once the list is loaded. Both outputs then use buscado_.value_or(elegido()). The fallback covers the case where nothing has been searched yet. In that case the list is probably empty and the kVacia guard returns first, but falling back keeps the old behaviour rather than assuming that. I'm keeping the texts exactly as the widgets show them, including the client entry's own text such as " - TODOS -", so the heading format stays the same. Another option is to disable the outputs or clear the list whenever a field changes. That would discard rows the user may still want, so I'm not doing it. Re-running the search inside the outputs is also wrong, because it would change the rows.

Some edge cases matter. The snapshot has to be taken after the search succeeds, so it sits after cargo_lista_documentos. If btnBuscarClick returns early on bad input above that point, the previous snapshot and the previous rows stay together, which is consistent. The currency label is only used by the spreadsheet, but it belongs in the snapshot anyway. The header needs <optional> and the new member. Nothing else should need to change, although other outputs of the form might read the widgets too and are worth a look.

The test should search for all of November in PESO URUGUAYO with the default client and expect 15 rows. It then moves the dates to the 9th and 10th, switches to DOLARES AMERICANOS and picks clienteB, all without searching. Both outputs must still say " - TODOS -", 01/11/2026 and 30/11/2026, and the spreadsheet PESO URUGUAYO. No dialog may appear, and the on-screen rows must be unchanged. A data row of the sheet should still hold the peso document, which confirms the contents did not move.

Finally, the test runs a new search with clienteA and pesos, expects 2 rows, and checks that the preview now names that client and the 09/11–10/11 period. That pins down that the snapshot is refreshed on each search and is not fixed at the first one.